A project folder saved on one machine does not reliably open on another. Reals, time stamps and other texts in the project's files and in the model export files follow the machine's regional settings. A folder written where the decimal separator is "," fails to read where it is ".", and the same happens with a different date format. Every machine should write these files in one fixed format and read what any machine wrote, with reals using either "," or ".". When a value does not convert, the error should name the line it is on.

Today every series and model text writer and reader in this header takes a `char decimalSeparator`. The callers get it from the machine's `FormatSettings()`: `WriteFolder` reads `settings.DecimalSeparator` and hands it to `AppendSeriesFile`, `StaticModelFileText` and the dynamic model text. Time stamps go through `DateTimeTextWithMilliseconds` with the same machine settings, and the exports say outright that they use the system's settings. So the bytes on disk depend on where the file was saved. A reader with other settings raises `EConvertError` on a perfectly good file.

I could keep the separator parameter and pass `FileFormatSettings().DecimalSeparator` from every caller. That leaves a parameter that must always have the same value, and a caller could easily pass the machine's again. Instead I drop the parameter. The writers use `FileFormatSettings` themselves: reals in the general format with 15 significant digits and a "," separator, "Nan" for an empty value. Time stamps use `DateTimeTextWithMilliseconds` under those settings, e.g. "04.03.2026 16:00:00", with the milliseconds added when a stamp has any and the date alone at midnight. `AppendSeriesFile` still takes a `TTimeStampWriter`, now one that writes under `FileFormatSettings` to the millisecond. `ParseSeriesFile` takes a reader for files (`TTimeStampReader::ForFiles`).

Reading has to be lenient where writing is strict. Reals go through a parser that accepts "," or ".". That also covers folders saved earlier on machines with a "." separator, which is why I don't require the fixed separator when reading. Time stamps are read as `TryParseFileDateTime` reads them. I still need to check how far that goes with date orders other than the fixed one that older saves may hold. Milliseconds are a trap: with a "z" field in the pattern, 7 ms used to be written "7", which reads back as a fraction of 700 ms. The formatter now writes the field with three digits for stamp texts, so "007" reads back as 7 ms. The parser also accepts one trailing date separator, for patterns that end in it. The count bounds stay as they are: inputs 0 ... 100, coefficients 0 ... 102, orders 0 ... 10. A conversion failure should throw `EConvertError` with its line in the message, like "строка 7: ...". That way a user can find the bad value in a file that came from elsewhere.

Beyond this header, `WriteFolder` and `WriteSeriesFiles` must stop passing a separator and use `FileFormatSettings()`. The folder-reading side has to build its stamp reader with `ForFiles`. `ExportStaticModel` and `ExportDynamicModel` switch to the same format as the model files, so an exported model imports anywhere. The module comments in both files should say that the files are written in one format and read as any machine wrote them. While in the folder writer, I also cap the numbered stems "(n)" so base, number and extension stay one valid file name; that is a separate small fix.

Tests should switch the machine settings to a "." separator and another date order, save a project, and check that the file texts are byte-for-byte the same as under "," settings. Reading must accept "1.5" and "1,5" equally, and a stamp of 16:00:00.007 must come back to the millisecond. A midnight stamp should be written as the date alone. A malformed value on line 7 should throw `EConvertError` whose message starts with its line. The stem test should check that a long name with a numbered suffix stays within the file-name limit.